During DiskANN beam search, the in-memory PQ codes of a fetched beam's neighbours are only read when they are scored. Each access can then stall on cache misses, which costs query throughput. The wanted outcome is for those codes to already be on their way into cache by the time the search scores them, without changing any result.

Today QueryScorer offers Encoded, which computes the in-memory code distances of a set of ids, and Exact, which scores a node against its full record. It has no way to warn the quantizer evaluator that some rows will be needed soon. After DiskNodeSource::Fetch fills ctx._beamNodes, the neighbour codes are probably cold. The first encoded scoring then pays the memory latency, while the exact scoring that could hide it runs first. I want a thin forwarding method on QueryScorer, PrefetchEncoded, that takes the neighbour ids as uint32_t spans and calls the evaluator's new PrefetchRows. The base class makes that a no-op. PQ overrides it with __builtin_prefetch over each row in 64-byte steps and skips ids at or above the count.

Putting the method on the scorer keeps DiskNodeSource from reaching into the evaluator. It also lets encodings without an override do nothing. The method is const, never fails and returns no Status, so call sites stay simple. I am also re-sorting the includes here. A test should check that scores and search results are unchanged when prefetching runs. It should also check that out-of-range ids are tolerated.